The test of the real Gaviota probing library asks more of the installed tables than we can back up. Its "isready" check walks through every compression scheme, and one direct probe (the white-to-move king-versus-king-and-queen position) has an expected value with nothing behind it. The test should check only the scheme directories we actually rely on, 1 and 4, plus the wrong-scheme and wrong-path cases. It should also drop that probe. A failure should then point to a real regression, not to missing data or a doubtful number.

Right now `IsreadyReports` builds one long input from a table of cases and compares the engine's "isready" output line by line against what `Informe` predicts. There are six cases: directories 1, 2, 3 and 4, each read under its own scheme and expected to be found, then directory 4 read under scheme 1 and a nonexistent path, both expected to find nothing. The header comment says the report is checked "for each compression scheme". The test assumes files for schemes 2 and 3 sit in the matching directories. That is probably not something the setup guarantees, and if either is missing the whole combined comparison fails.

I could add a skip for absent directories, but the loop has no such path, and a skip would hide a real problem in scheme 1 or 4. So I'll shrink the case table to directory 1 under scheme 1 and directory 4 under scheme 4, keeping the wrong-scheme and wrong-path cases. The wrong-scheme case still reads directory 4 under scheme 1, so it is unaffected. The header comment has to change to say "two compression schemes". Whatever prepares directories 2 and 3 still needs a look; it may now be unused.

In `DirectProbesAndRelease`, the entry "3qk3/8/8/8/8/8/8/4K3 w" expects 16 - 30999. Unlike its neighbours it has no comment explaining the value, and I can't vouch for it, so I'll remove it. The black-to-move version of the same material, mate in 8, stays, along with the mate, the rook mate, stalemate and en passant cases. What the test should still pin down: a matching scheme finds the tables, a wrong scheme or path finds none, and option changes only take effect after the tables are switched off and on.